Replaying a recorded trace can stall for an absurdly long time when a run of repeated checks claims a very long span. Neither link ever waits more than a few seconds for a reply, so such a span cannot really have been recorded by those checks. Replay should stay bounded by that real limit, and traces with inflated spans should still play instead of hanging.

Right now `ReplayDriver::paceRun` spreads the replies of a run evenly over `run.spanMs`, aiming reply k at roughly k × spanMs / (repeat − 1) after the run starts. `play` keeps serving the current run while `elapsed < current.spanMs`, or whenever the next entry is not the same call. Both read `spanMs` straight from the trace. A large value, from a hand-edited or odd trace, makes the simulated clock crawl through minutes of replay. The longest either link waits for a reply is 4000 ms, so any span beyond that was not produced by the checks themselves. I could reject such entries when the trace is parsed, but that would throw away traces that are otherwise fine. Clamping where the span is used keeps them playable and keeps the rule in one place.

I'll add a small helper that returns the lesser of `spanMs` and a 4000 ms constant, with a comment on why that bound holds, and use it in both places: the pacing target and the "still in this run" test. Spans at or under the cap behave exactly as before. `std::min` needs `<algorithm>`, which I should check the file includes. A test should replay a run with a huge span and confirm pacing ends by 4000 ms and the driver moves on after that. It should also confirm a short span is paced as before.